On a busy server, message, photo, comment, course and category ids pass 2^31. The app keeps them in 32-bit fields, so such an id wraps to a negative number. A photo then cannot be praised or deleted by its real id, and paging and the local cache mix up rows. Counts and scores that do not fit 32 bits also wrap to nonsense. Ids of any size should survive parsing and storage intact. A 32-bit count given an out-of-range value should read as 0, as if missing, rather than wrap or clamp.

Today the database loader reads each integer column through a local `integer` helper that does `static_cast<int32_t>` on `base::intValue`. `Photo::ID`, `Photo::userID`, `Chat::ID` and `Chat::userID` are `int32_t`. The paging bound passed to `pageQuery`, `loadPhotoList` and `loadChatList` is also `int32_t`. So 3000000000 silently becomes a negative number: the viewer asks the server about the wrong photo, and the "id below" page filter compares against garbage.

I plan to make the id fields `int64_t` and route reading through shared field helpers: one for ids that keeps 64 bits, one for 32-bit counts that refuses a value it cannot hold. Clamping to INT32_MAX would invent a count the server never sent. Treating the value as missing (0) is honest and matches how an absent key already reads. The same helpers should probably back the JSON constructors. `Comment`, `CourseCategory` and `Course` likely need their id fields widened too; I still need to check each one. The paging signatures, the album test's `shown()` vector type, and any place that formats `photo_id` into a request must follow the wider type.

The model test should pin down several things. A numeric id and a string id ("3000000001") both come back whole. An oversized `zan_count`, an out-of-range negative `zan` and an oversized `score` read 0. At the exact edges, "2147483647" is kept, "2147483648" is refused, and -2147483648 is kept for `status`. A viewer test should check that praise and delete send "3000000000" and update the stored row.